The memory-trace tests only check one path: storing and fetching the key list with "erase" ticked leaves nothing of the master key in the process. Two other paths go unchecked. When "erase" is unticked, the master key is kept for the next prompt. The tag that recognises it must not be a plain digest that anyone can test guesses against offline. A message encrypted and then decrypted through the main window must also leave nothing of its key or its text anywhere except the widgets that show them. Both paths need tests that type into the real windows and then search the process's own memory.

Today the one test builds the master key in the arena's scratch area from pieces at run time. It adds needles for the key as typed, the reduced key (blanks dropped, upper-cased), 8-character pieces of it taken every 4 characters, the key extended to 64 characters, and the MD5 of the reduced key. It then types the key into frmKeyboardWithDisplay with chkEraseKey ticked, stores and fetches the list, zeroes 256 bytes of scratch and calls FindInOwnMemory. All the needle-building sits inline in that test, so a second or third test cannot reuse it.

I want two more tests. One stores the list with erase left unticked. There the typed key is legitimately kept, so the widget's UTF-16 form of it must not count as a trace. I still search for the key's other forms, and above all for the MD5 of the reduced key, because a MasterKeyInUseDigest that is a plain MD5 would be exactly that needle. The other test covers a message round trip. The message buffers are now meant to be wiped after every message command, and the cipher library is meant to forget its work. A window-level test should confirm that from the outside.

So I move the needle-building into a member, addKeyNeedles, which takes a label, a pointer, a length and a flag for whether the widgets keep the key's UTF-16 form. When they do, only the Latin-1 bytes become a needle. Otherwise it uses addText as before, which probably adds both encodings. The reduced and extended copies move to scratch plus 1024 and are zeroed afterwards, because the message test needs the lower part of scratch for the key and the text. makeMasterKey builds the key, and typeMasterKeyAtNextPrompt gains an erase argument that defaults to true, so the existing test reads the same.

The message text comes from a noinline helper. It includes a non-ASCII character, so the Latin-1 form really differs from UTF-16. It also adds 16-byte pieces every 8 bytes, since the packer's tables keep runs of the text. The helper's own spilled registers would otherwise show up as false finds. To clear them I add WipeStackBelow, which zeroes 64 KiB of stack below the caller, with an empty asm barrier so the compiler cannot drop the write. The message test zeroes 512 bytes of scratch, since the text lives at scratch plus 256.

In the kept-key test, the first store answers two prompts. After that I assert that the queue of modal actions is empty, that blnKeyListNotStored is false and that the digest is set. I then delete the stored file and store again with only one prompt queued. The file must reappear, which shows the kept tag still recognises the key. In the message test I put the key into a list entry, select it, set the text, encrypt, and require something on the clipboard. Then I switch to decrypt, clear the text box, decrypt, and require the text to come back unchanged. After the wipe, each test must find no needles. The report lambda becomes a shared Listed helper.

Other tests change with this. Code that read buffers.EnvelopeText after encrypting now finds it overwritten. The envelope tests should open the armour through the library directly instead. The self-test window check should expect an empty EnvelopeText and work out the size label from the envelope it builds itself.